Throughout the codebase, code that must undo something on exit is written out by hand. SetToStrings and similar helpers call BeginUpdate on a string list, wrap the body in try/catch(...) only to call EndUpdate and rethrow, and then call EndUpdate again on the normal path. Other places hand-roll tiny restore or flag-reset structs. This duplication is noisy and easy to get wrong, for example by forgetting the second call. The wanted outcome is one shared way to guarantee the pairing on every exit path, used consistently, with behaviour unchanged.

SetToStrings walks the bits of a set from span.min to span.max and groups consecutive set bits into runs. Each run goes to emit, which writes either "a .. b" or the individual names. The whole walk is bracketed by Strings->BeginUpdate and EndUpdate. To keep the update count balanced when Add or the enumeration name lookup throws, the body sits in a try block whose catch(...) calls EndUpdate and rethrows, and EndUpdate is called a second time after the block. The same pattern appears in FillStrings, StrToStrings and TCollection's Clear and Assign. The writer and reader have their own local TRestore template, and a radio button uses an ad-hoc TDone struct.

I'll put the shared guards in a common header under platform/rtl. An update lock calls BeginUpdate on construction and EndUpdate in its destructor. A general scope guard runs a lambda on exit, and a value restorer replaces TRestore. Because the destructor runs whichever way the scope ends, each duplicated pair of EndUpdate calls becomes a single declaration. The run-grouping logic moves out one level unchanged, including the final `if (inRun) emit(runStart, span.max)`.

Behaviour should stay identical. EndUpdate still runs exactly once, after the trailing emit, on both the normal and the exception path. The lock must be declared after Strings is known to be valid, just as BeginUpdate was called before. Every caller needs the new include. A test should check that a throwing Add still leaves the update count at zero. It should also check that the range output is unchanged for runs that touch span.max and for single-element runs when WantRanges is true.